The skin checker keeps its own copy of how skin.xml is read: the control-group table, the label for "default" entries, and the updater's window and control names. It can drift from the skin manager and the updater. It also passes images that the updater will not load because they are too many bytes or too many pixels a side. The checker should use the same definitions as the code it checks, and it should say which limit an image breaks.

Today this header declares ControlGroupFormat, FindGroupFormat and StoredLabel. They are backed by a private table of groups, suffixes, kinds and slot attributes. The updater check hard-codes "PlayerFrame", "button_up" and "label_gauge". ImageProbe::Load calls m_skins.LoadImage on the base path plus the name. On failure it reports only "does not decode as an image" or "is not in the package", adding the first decoder message when there is one. An image the updater rejects for size therefore looks fine to the checker. I will drop the local table and use SkinPackageReader::FindGroup and EntryLabel. For the updater names I will use the constants the app exposes, so one edit updates both sides. The package type becomes PackageFiles, probably because it can read a file up to a byte cap. That replaces SkinPackage throughout CheckContext, CheckSkin and ImageProbe.

ImageProbe gets a private Decode that mirrors the updater. It reads at most SkinPackageReader::MaxImageBytes, then checks SkinImageLimits::Fits against MaxSide, and only then decodes. It returns the reason the image is not OK. A failed read has to separate an oversized file that exists from a missing one by asking HasFile. The shared group table probably marks empty slots with null pointers rather than empty strings, so CheckControl must test the pointer before building a wxString. Tests should cover an image just over the byte cap, one with a side past MaxSide, a missing one and an undecodable one, each with its message. They should also check that a "default" entry's label still matches what the manager stores.